The note listing keeps its own per-thread result storage and walk-order bookkeeping, duplicating the generic visit-results holder. The parallel batching also sizes batches by a tuning formula. Share one implementation, and make batch handout a plain fixed size that is easier to reason about.

Today `parallel_batches` computes its batch as `count / (threads * 4)`, clamped between 1 and 16. The aim is that a short loop of large items, such as a few folders, is handed out one item at a time. The thread count is already capped at `count / items_per_thread`, so callers that want small loops spread out can probably get that through `items_per_thread`. I am going back to a constant batch of 16 and dropping the formula and its comment. The thread and failure handling below it stays as it is.

Separately, `ListingPass` keeps its own `metas_` array of per-thread vectors. It repeats the `visit_place` lookup that `VisitResults` already does. I want `ListingPass` to hold a `VisitResults<NoteMeta>` built from a lambda that calls `build_note_meta`. The up-front `reserve(4096)` moves into that shared visitor. `VisitResults` needs an `in_walk_order` that returns pointers, so `ordered` can stable-sort them, and `take` should be built on it. Tests should pin that unreadable notes are skipped, that listing order stays the same, and that the CLI still logs one unreadable-note warning per walk.